Dictionary work gets slow in drawings with thousands of entries, for example thousands of named groups. Finding one name, adding an entry, locating the ACAD_GROUP dictionary and group selection each copy and uppercase every key, and adding an entry journals a full copy of the dictionary. Lookups should cost about one pass with no copies, so that building or selecting among thousands of groups stays fast.

Today a name lookup, as in acdbDictSearch or acdbDictAdd, calls dict_entries. That builds a vector of every (name, handle) pair with copied strings, then runs upper() on each key, so each comparison allocates. dict_set also calls upper(key) again for every key group it reaches and upper() on each stored key. Adding thousands of entries this way is quadratic in allocations. I want a helper that compares a key against an already-uppercased target character by character with towupper, with no copies, and checks the sizes first. On top of it I want a lookup that walks the 3/350/360 groups of the record directly. It should return the handle and the entry's position counted the same way dict_entries counts, so that acdbDictSearch can still set g_dict_walk to index plus one. In dict_set I uppercase the key once, outside the loop.

The index counts only complete key/handle pairs, so a stray 350 with no key before it is not counted. That matches dict_entries and probably has to, or the dictionary walk would be off. Callers must pass an uppercased key. towupper on wchar_t should agree with upper() for the keys in use, but that is worth checking. Tests should find a mixed-case key, return the right index for a later entry, report a missing key as false, and show that dict_set replaces rather than duplicates a key differing only in case.